The search module pulls its network settings from a global function pointer that the app has to install at start and clear at exit. This hidden dependency makes searches quietly fall back to default options whenever no reader is installed. Callers should pass the network options explicitly instead, so the settings a search uses are always visible.

Today the search header offers two StartSearch overloads. One takes HttpNetworkOptions. The other reads them through a file-level networkReader pointer that SetSearchNetworkReader sets, or falls back to default options while the pointer is null. MyApp::OnInit installs CurrentNetworkOptions and OnExit clears it, so the search layer depends on the program's Settings without saying so. That ordering has to be kept by hand. The only production caller I expect is FormAddStock::OnSearch. It can call NetworkOptionsOf(Settings::Instance()) itself on the GUI thread, which is exactly what the reader did.

Rather than keep the reader and defend it, I'm dropping the options-less overload, the setter, the pointer and CurrentNetworkOptions, along with their install and removal in the app. The search threads test then passes HttpNetworkOptions() explicitly. The market settings test should check that a search started with NetworkOptionsOf(S()) goes through the configured proxy. The refresh threads test includes market_settings.h and uses MakeRefreshRequest and FollowAnsweredCodes directly instead of its local copies. Whether that test target links ui/logic still needs a look.